When a worksheet is rendered to a PDF or PNG from the command line, a grid or word list that cannot fit in its place is drawn smaller or at a minimum size, and nobody is told. The file is still written without warning. The teacher should get a warning naming what does not fit, and the page should still be saved.

Today the export header offers RenderPagePdf, RenderPageImage, WritePagePdf and WritePagePng. They all take only the data, plus the path, the dpi and an optional French error message. The shared helper calls DocumentRenderer::RenderDocument and throws away whatever it decided. RenderDocument now returns a PageLayout that says which sizes were drawn and whether something overflowed, with OverflowText describing it. That result has to reach the command-line Render function. I will add an optional trailing PageLayout pointer, defaulting to nullptr, to all four functions. A forward declaration in the header is enough, and existing callers stay unchanged. The helper copies the result only when the pointer is non-null.

An overflow is not a failure. The file is still written, the function still returns kOk, and "Page enregistrée" is still printed. After that, if Overflow is set, stdout is flushed so the order of the messages stays sensible, and a line starting with "Attention :" goes to stderr. The command-line code needs the DocumentRenderer header so it can see PageLayout. One edge case is a PDF failure that happens before painting: the layout then stays default, but the error path returns first anyway. Tests should check that an oversized coded-words or list page reports an overflow at 7 points, and that a page that fits reports none.